The sampler now keeps random start sites packed until they are needed and hands out sequence text as views rather than std::string. The move-invariant tests must follow, so they still build and still check those invariants on a complete set of sites.

The invariant helper binds `const std::string& text` to `run.m_seqs[s]`. The sequence container now returns a `std::string_view`, and that view does not convert implicitly to a `std::string` reference. So I construct a local `std::string` from it. Using a `string_view` directly would also work, but a copy keeps the rest of the helper's string handling unchanged. The cost of one copy per sequence in a test does not matter.

The pair-count test calls `RandomAlignment` and `Recount`. After that, the start sites live only in `m_startSlots`: `Recount` counts them, but `m_sites` holds nothing for those sequences. The invariant helper compares `m_numSites` with the sites it finds in the lists, so it would probably report a mismatch. I call `PlaceStartSites` right after `Recount` so the lists hold every start site before the groups are built and the change move runs. `ShiftMove` places them on its own, but I should not rely on that here. The test should still pin down that a change keeps the pair count fixed and never proposes the old pair.